The runner's configuration tests only check parsing: refusals and the accepted forms. Nothing checks what happens when a parsed configuration is written into the entity database. We want applying a configuration to write only its difference from what is already there, and to report each write as a line. Watchers of the CFM configuration should hear only real changes, and an association should never name a profile that is missing. A root of the wrong type should refuse the whole apply before anything is written. Without this, reloading a file can churn the running agent or leave it briefly inconsistent.

Today this file covers three things. It checks refusals from `Runner::parseText`, each with the file, JSON path and fault. It checks that every accepted form lands in the model. It checks that the documented complete example parses to the demo configuration. The only path into the database is `Runner::apply`, and no test covers it. The runner can reapply a changed file over a live database, so what apply writes matters as much as what parse accepts. If it rewrote every attribute, each CFM watcher would be notified on every reload. If it ordered deletes and creates carelessly, an association could name a profile that is not there yet, or is already gone.

I want apply to return the lines it wrote. A test can then compare them exactly, and calling apply a second time with the same model must return an empty list. That gives a cheap check that the written lines are the whole difference. I could instead diff the database contents after each apply. That would miss the ordering, though, and it says nothing about notifications. So I also attach recorders from the shared test support to the config, each profile, MD, MA and local MEP, and the ALE status and its MD entries, and log what they hear. Bridging has no watcher here. Its values get a separate first-apply test that reads back the bridge MAC, the trunk port's mode, port VLAN and translations, a configured host, and a learned host in the bridging status.

For the difference rows to mean anything, the base configuration has to carry every section. I add an access port on Ethernet2, allowed VLANs and an ingress translation on Ethernet1, a learned host, `defaultMip` on the domain, and a second association `ma2` with direction up. The first association becomes `ma1`, and I lift the `md`, `ma1` and `mep` pointers to namespace scope so both tests share them. A few refusal rows change with this. The duplicate-name row now only renames the second association.

The rows I care about most are the edge cases. Dropping an allowed VLAN deletes its egress identity entry. Removing Ethernet2 deletes the switchport. A remote MEP can flip from true to false, or disappear. The MD name format can change while the name stays the same. Removing the `aleStatus` array deletes level 3. Profile ordering needs care both ways. When a profile goes, the association must fall back to the default before the profile is deleted. When a profile arrives, it must be created and filled in before the association names it. Both orders should show in the written lines and in the notification log. A row with no edit must write nothing at all.

I also want a root of another type refused cleanly. If `cfm/aleStatus` already holds a `Kiln::Dir`, apply throws a `ConfigError` with the message "cfm/aleStatus holds a Kiln::Dir, not a Cfm::AleStatus; nothing was applied". Afterwards the database paths must still be just that one path, so the check has to run over all roots before any write.

There are some smaller tidyings. `refusal` takes an optional file name, which folds the missing-file case into one line. The forms test compares a whole `Switchport` and the whole associations map, so those types need equality operators, and that needs a look. The demo-documentation check comes out of this file; I should see whether it is still covered somewhere.